The test helpers for building throw-away installations are scattered. Each test makes its own temporary directories, joins path strings by hand, and has to remember to remove the tree at the end. If a test fails partway, the cleanup is skipped. The broken-VM test should use the shared installation type instead of hand-built paths, so the library lands in the server directory and everything is removed when the test ends.

The broken-VM cases now build paths by joining strings onto `tree.ProgramDirectory()` with "/server" and "/server/jvm.dll". They create the directories with `MakeDirectories` from TestFiles.h and write the bytes through a bare `std::ofstream`. `InstallTree` is becoming a subclass of `Installation`, which owns the temporary root, its cleanup and the directory accessors. Its own `AddStandinVm` already copies to `server() / "jvm.dll"` and writes `server() / "standin.conf"` through `WriteFile`, without creating the directory first. So I can drop the TestFiles.h include here. `WriteLibrary` becomes one `Installation::WriteFile` call on `tree.server() / "jvm.dll"`, which I probably can trust to produce the directory. The directory case becomes `std::filesystem::create_directories` on the same path.

I could keep `ProgramDirectory()` and append strings, since it still exists and returns `bin().string()`. But the server directory is an installation concept, and going through `server()` keeps this test in step with `AddStandinVm`. The expected "Failed to load JVM DLL.\n" messages do not change. The test should still pin down that an unloadable file and a directory named jvm.dll both give that message.